In the result lists and result files, a boat scored DNA shows its points where every other non-rank-keeping code shows the code itself. DNA should be printed in place of the rank or points like the other ten codes, with only RDG, ZFP, SCP and DPI keeping the rank.

Today the layout code decides whether to print a code instead of points by asking PenaltyCodes::isRankReplacing. That group holds ten codes: DNF RET OCS DSQ DNE BFD SRS DNS DNC DGM. DNA sits outside it because the run scores DNA apart from those codes. So pointsOrCodeCell, and the replacing flag in singleRaceCells, fall through to the points for DNA. Widening rankReplacing itself would be wrong, since the scoring depends on that group. Instead I'll add a separate predicate, isPrintedForRank, that is true for every code except None and the rank-keeping ones, and switch both layout call sites to it.

A test in the penalty-code tests should list every code the predicate accepts, in enum order, as "DNF RET OCS DSQ DNE BFD SRS DNS DNC DNA DGM". It should also check that None is rejected, so the set can't drift. The text-file, HTML and list tests should cover how DNA renders in each layout. They should also cover how a discarded 1-point race is bracketed.